When the tray logic launches the center, the view interface only receives the argument string. It has no way of knowing whether the center should run elevated or not. Callers need to state the elevation they want, and tests need to confirm which elevation was requested for each launch.

At the moment, the view's StartCenter takes only an argument string. The fake view in this test file records each call into centerStarts under lock_, so a test can check what was launched but not with what privilege level. Since the interface is gaining an nv::Elevation parameter, every override has to follow: this fake, and the dummy view that the tray-text enumeration uses. The real implementations and the logic that calls StartCenter probably need the same treatment, and I still have to check them.

I could store pairs instead, but adding a centerElevations vector alongside centerStarts leaves existing assertions on centerStarts untouched. Both vectors are pushed under the same lock in the same call, so their indices stay aligned. Tests should confirm that each launch path passes the expected elevation, and that the two vectors always have equal length.